With the default coordinates, stages that use clampMap come out wrong. The level's image coordinates are turned over, so t runs from 0 down to -1. A repeating image reads that range as 1 down to 0 and looks right. A clamped image reads its edge row over the whole range instead, so those surfaces show flat smears of one colour instead of the picture. I want an opt-in `--clamp-coords` fidelity option, also turned on by `--full`, that makes clamped stages on surface and environment coordinates show their image as intended. Default output must not change.

Today `EvaluateStage` builds a texture matrix only when a stage has tcMods. For any stage not on lightmap coordinates it applies `FlippedT` to that matrix. With no tcMods the matrix stays identity, and the flip presumably lives in the stored coordinates themselves. Either way the t a non-lightmap stage reads runs from 0 down to -1. That is harmless under GL repeat. Under clamp every sample below 0 lands on the edge row. Lightmap coordinates are not turned, so they need nothing.

The least intrusive fix is a constant shift of one texture in t, applied after the flip, so that 0..-1 becomes 1..0. I could rewrite the coordinate arrays per stage, or drop clamping on these stages. Rewriting the arrays would need a separate copy for clamped stages. Dropping the clamp would bring back the wrapping seams that clampMap exists to avoid. A matrix step fits the existing path: `Then(drawn, …)` with a t offset of 1, where I believe the last component of `TTexMatrix` is the t translation. `PlanStages` marks a stage with `ClampShift` when `rules.ClampCoords` is set, the stage's `Clamp` is set, and it is not `LightmapCoords`. `EvaluateStage` must then build the matrix whenever `ClampShift` is set, even with no tcMods, so that `Identity` goes false and the matrix gets loaded. The shift is constant, so `Moves` stays as it is.

`FoldsPair` needs care. A folded image/lightmap pair is probably drawn on a path that ignores the per-stage matrix, so a stage with `ClampShift` must not count as still there. `TPlanRules` gains `ClampCoords`, and the planning call for shaded surfaces has to pass `shading.ClampCoords` through. The option also has to run through the command line, `--full`, the level options and the level model.

Tests should check these points. With the rule off, no stage gets `ClampShift`, and evaluated values and matrices match today's. With it on, a clamped image stage gets it and a clamped lightmap-coordinate stage does not. For such a stage without tcMods, the matrix is not identity and maps turned t=0 to 1. A clamped image with a lightmap no longer folds.